The pipeline test file defines its own ProbeStage helper and a rampBuffer helper in an anonymous namespace, so no other test file can use them. I want to write more pipeline tests in other files and use the same probe and ramp input, without copying them around. I also want this file to cover a pipeline built from real stages, not only probes. A gain stage followed by a DC-blocking filter should have a name that lists its stages in the order they were added, and a test should lock in that exact text.

Right now this test file declares ProbeStage in its anonymous namespace. ProbeStage is an AudioProcessingStage that applies y = x * scale + offset. It records the prepare arguments, the process and reset call counts, and the largest block it has seen. The file also declares rampBuffer, which fills each channel with 0.001 * i - 0.1 * ch. OtherStage derives from ProbeStage and exists only for type-distinguishing tests. Because all of this is in an anonymous namespace, it is private to this one translation unit.

The need is reuse. Other pipeline test files will want the same probe and the same ramp input, and keeping copies in each file would let them drift apart. So I am moving ProbeStage and rampBuffer into a shared test header, PipelineTestStages.h, under a pipeline_test namespace. Here I pull them in with using-declarations, so the existing tests keep their spelling. A shared header is better than turning this file into a helper library, because tests then depend only on the small pieces they need. The definitions have to move as they are. If the scale or offset behaviour or the ramp values changed, existing expectations that rely on those numbers could quietly break. If rampBuffer is a free function in the header, it probably needs to be inline to avoid duplicate symbols across test files.

OtherStage stays local, since only this file uses it. It now inherits from pipeline_test::ProbeStage through the using-declaration. Its constructor arguments do not change, so nothing else in the file should need to move. I also need to make sure the header includes everything ProbeStage uses: the stage interface and the JUCE buffer and string types. It should also include <algorithm> for std::max.

I also want a test that uses real stages, not probes. I build an AudioPipeline with addStageById, adding a GainStage under StageId::InputGain and then a DCBlockingFilter under StageId::DcBlock with its constructor argument of 5.0. I then check getName. I expect "Pipeline[Gain -> DCBlockingFilter]". That pins down three things: the outer Pipeline[...] wrapper, the " -> " separator, and the order of insertion, using each stage's own getName rather than its StageId key. I still need to confirm that GainStage reports "Gain" and DCBlockingFilter reports "DCBlockingFilter". That means the test includes the GainStage and DCBlockingFilter headers directly.

Some edge cases are already covered elsewhere in this file, such as the empty pipeline and the keys and latencies of composed pipelines. I am keeping this new test focused on naming with concrete stages, so a change to the name format or to the stage order shows up right away.